Today the finished picture (the source image with every marker drawn on it, without the on-screen decorations) can only be written to a file. Users want to copy it straight to the clipboard and paste it into other programs. Pasting as PNG should not be slow.

The session already composes the exported picture through ComposeExport and writes it as BMP or PNG, either to a path or through WriteExport to a sink. The clipboard needs the same composed picture. I'll add a Session method that fills a QMimeData rather than touching QClipboard, so the session stays testable without a clipboard. If I only call setImageData, Qt encodes PNG lazily with its own writer when a program asks for image/png, and that is probably the slow part. So I also encode PNG myself with Platform::encodePng and set it as "image/png", next to the 24-bit image from toRgbImage.

The method runs under Guarded so failures come back as a Result, like the other exports. It uses ExportUse::Keep, and it is not a step of the history. The screen's decorations come back at the next paint, as they do after an export, so no repaint is forced. The edit menu and its handler still need wiring. The PNG encoder should get tests showing that flat, noisy and tall one-pixel-wide pictures read back pixel for pixel with their dots-per-meter.